The undo folder is named "zorv-" plus the process id, so two editor windows, or a stale folder left behind by an earlier process that happened to get the same pid, can end up sharing one directory and clobbering each other's undo history. Each session should get its own private folder inside the temp directory.

Right now the smoke test pins the undo folder to exactly s.Dir().path() / ("zorv-" + std::to_string(getpid())). That name is predictable. A second view in the same process would collide, and so would a leftover directory from a crashed run whose pid has been reused. The fix belongs in the undo folder creation, so each session gets a fresh, uniquely named directory, probably created atomically the way mkdtemp does it, rather than derived from the pid. Keeping the pid and adding a counter would still leave the reused-pid collision open.

Once the name is no longer deterministic, the test cannot compare against an exact path. It should pin down what actually matters: the folder's parent is s.Dir().path(), and the folder exists as a directory. Removal on close and the non-collision between two views would be worth asserting elsewhere, if they aren't already.